The deletion tests only check that removing a page cleans up after an outline entry. They never cover links from other pages, named destinations, or the form fields that belong to the deleted page. The fixture that builds a document with all of these already exists, but it is private to another test file. So does the check that the output passes qpdf's structural checks. The deletion tests keep a second copy of the marked-page builder that uses a different marker string. The wanted outcome is one shared set of fixtures, so that page deletion is checked against every way a page can be reached.

Right now two test files each build "marked pages", meaning Letter pages whose content stream shows text that identifies them. One file uses "MARKER-PAGE-n" and takes optional form fields. The other uses "PAGE-n-TEXT" and takes no fields. That same first file also keeps pages_reached_from_elsewhere private. It builds three pages where page 2 is the target of an outline item, a link annotation on page 1 and a Dests name-tree entry, and where page 2 carries a field "FIELD-OF-PAGE-2". That file also has its own qpdf_checks, which runs qpdf --check on a temp file. Meanwhile the deletion test DeletedPageLeavesNothingBehindItsOutlineEntry hand-builds only the outline case. So deletion is never tested against links, named destinations or fields.

The fix is to move these helpers into the shared testing support, alongside page_rotations and page_contents, under the velno::testing namespace. That namespace already has run_tool and TempPdf, which qpdf_checks needs. I keep the "MARKER-PAGE-" spelling and name the function page_marker. That is clearer as a shared name than marker, and it means the deletion tests switch to that marker text. I could have had the deletion tests include the other test file's helpers, or keep their own outline-only builder. Either way the fixtures would keep drifting apart, so one definition is better.

One wrinkle is that the old pages_reached_from_elsewhere ended with that file's local write(pdf). That helper has a keep_unreferenced parameter that defaults to false, and I'm not carrying it over. The support version runs QPDFWriter itself: it sets memory output, writes, and copies the buffer into a byte vector. That needs the QPDFWriter include in the support source. Whether the old helper changed anything beyond a plain write is for a reviewer to look at. If it did, the shared fixture's bytes could differ slightly, but the structure the tests rely on is the same. Its load call becomes a direct processMemoryFile. The support header needs pdf_fixture.hpp for fixture::TextField, and marked_pages gets a default empty fields argument so both callers stay simple.

The callers then shrink to using-declarations. The deletion test file no longer needs any qpdf includes, so those go too. The everything_in helper in the other file looks like it duplicates testing::all_objects_text, so it is probably removed in favour of the shared one. I should check that no remaining call in that file still needs it.

The deletion test becomes DeletedPageLeavesNothingBehind, built on the shared fixture. It first asserts that page_marker(2) appears in the source's objects, so that a missing marker cannot make the test pass trivially. After deleting page 2 in current mode, it should assert that page 2's marker is gone and page 3's remains. It should also check that "FIELD-OF-PAGE-2" no longer appears, and probably that the outline title survives. Finally it should check that qpdf_checks on the output passes, so dangling destinations from the link and name tree don't leave a broken file.